Loading the ABC curve (GetCurvaABC) is slow and memory-hungry on large receivable sets. Today the client waits for the whole reply, keeps the full packet bytes, and only then decodes them into the dataset, so the download and the decode run one after the other and two copies of the data exist at once. I want a call that returns the packet's rows already decoded while the bytes arrive, and that can be handed to a client dataset without copying. Failures and replies that are not a single packet must come back as an ordinary call returns them, and the connection must stay usable for the next call.

At present a remote call goes through TNetConnection::Exchange. It loops on a FrameReader until the whole body has arrived, then hands back the reply, and the screen or benchmark passes the QByteArray to SetData, which decodes it. For a curve of hundreds of thousands of receivables, the socket wait and the decode are serialized. The raw packet also sits in memory next to the decoded rows until the caller clears the variant, which is why the benchmark had to reset curvePacket by hand.

The data packet code already has a Reader over the whole QByteArray, and Decode is being reworked to use a TPacketDecoder that can be fed in pieces and finished at the end. The Reader becomes a view with a base offset and a "more may follow" flag, so a short read raises NeedMore instead of a truncation error. Exchange gets a rows flag. When it is set and the reply head reads as a packet result, each chunk from the socket goes to the decoder, and only the head and the bytes after the packet are kept. If the head does not read as a packet, or announces a body over kMaxReply, the code drops back to the plain FrameReader path. A remote failure and a multi-value result such as GetDtVenc's two values then return exactly as Call returns them. Doing the decode inside the exchange beats decoding after receipt, because only the exchange sees the bytes while they arrive.

The result is a TReceivedPacket carried in a QVariant, with the decoded rows plus Bytes, the wire size, so callers can still report the packet's size. SetData has to accept it by rvalue and take the rows over. Only a move removes the duplicate, so the moved-from variant must end up invalid. The benchmark then switches to CallForRows and reads Bytes instead of the byte array's size.

Edge cases: the reply's tail must be bounded by its announced size, and a packet shorter than announced must still raise EPacketError, reported at its absolute position in the packet. After a fallback or an error, the socket must not be left mid-frame. That is why the test makes a further CallForRows on GetPercentual.

The test should pin down several things. The returned type is TReceivedPacket. Its Bytes equals the length of the plain Call's byte array. The rows equal both a SELECT count(*) on CONTARECEBER and, row for row, the result of decoding the plain bytes. The source variant is invalid after the move. A call with missing arguments gives the same failure message as Call. GetDtVenc still returns two values, the first a QByteArray. A following GetPercentual returns the VRPECURVAA stored in the database.